A loop that appends the result of form or mold to a text makes a fresh text on every call, copies it out, and drops it. Each such text holds a node and buffer until the next collection and counts toward starting one. So a tight loop of this kind churns memory, leaves the cache, and triggers collections for garbage that the interpreter already knows no one can reference. The wanted outcome: such a throwaway text is reclaimed on the spot, and repeated iterations reuse the same memory without bringing a collection nearer. Neighbouring live series and the collector's view of the frame must stay intact.

Today every series made by form or mold goes through the normal allocation path. The node is taken from a frame's chain, the buffer is bumped off the current series frame's free pointer, and root.allocated_since_collection grows by the buffer's size plus overhead. Nothing gives any of that back until the collector sweeps. In `append x form y` the formed text lives only in the argument cell, and append_plain copies its bytes out. Its memory is dead the moment append returns, yet it still pushes the next collection nearer.

I want a memory-manager entry that returns a fresh series immediately. The caller must guarantee that no other cell names the node. It helps to split the cases. If the buffer is the last thing the current frame handed out (buffer address plus size plus overhead equals f->free) and it is an ordinary in-use buffer, not big, external or carrying a form, then rolling f->free back and subtracting the size from the count undoes the allocation exactly. The fast path is inline in the header. Otherwise a slow path frees the node of an ordinary in-use buffer, and still moves the bump pointer back where the buffer is the frame's last. For that case I mark the buffer dead by clearing in_use and zeroing node, as a grown series' old buffer is, so the sweep steps over it. I leave the count alone there, because the space really is occupied until compaction. The count subtraction is clamped, so a collection in between can't make it underflow.

The caller side is the evaluator's two-argument append node. It may give the text back only when its last argument is a form or mold call that ran to the node's end with no operators after it. The epoch must be unchanged. The out cell must still hold a string whose node matches what the action recorded as its last made text. So form and mold record that node, and the front-end pointers are exported so compile_node can tag calls that make text.

The test needs to pin down both paths. For the last-made text, releasing it leaves the count and the live-node total unchanged. The next 16-byte text then gets the same node and the same buffer address. For an earlier text with a later one after it, the buffer gets node 0 and in_use cleared, and the count stays where it was. A collection must then keep both kept texts whole, with the right node back-pointers and contents.